Today, the pass that removes inactive records and the pass that fixes dates both keep going when a record write fails. They move on to the next record and end as if everything worked. The user is never told that the file is now half-changed. What I want is this: when a write fails, the pass stops at that record. Records already done stay done, and later records are not touched. The data file is closed, and a light red line on row 22 says the pass could not be finished until a key is pressed. Then the menu comes back. The record list already says it could not be made in this same way.

Right now LEINACTIVE walks the records with XYXY. For each record whose ACTIVE field is "I" it calls makeFreeRecord and then rt.put at statement 21116. LEDATEFIXER does the same kind of walk and writes at 21318. Neither pass looks at what the write returns. S evidently returns the call's success, since the edit forms elsewhere use it that way. So when a put fails, the handler logs its one error line and the loop just carries on. Whatever normally comes after the loop still runs, including any tones. The user sees a pass that seems to have worked when the file is only partly updated.

The fix is to check the put inside each loop and stop right there if it fails. Retrying or skipping the bad record makes no sense: an error after one write probably means later writes would fail too. Stopping leaves the earlier records done and the later ones as they were. I return from the pass straight away. That skips the rest of the loop and the pass's usual ending, so no tones play. Before returning I close F_i and show the message.

recordListNotMade already shows a message like this. It sets locate(22, 10), picks colour 12 on 1, prints, and then calls WAITFORIT. I don't want a third copy of that sequence, so I'm pulling it into a shared notDoneLine helper next to WAITFORIT. That helper takes the row, column, text and first statement number, and it owns the light red and blue colours. The edit forms can use it too, for their own failed saves on row 25 and failed deletions on row 12. In this file, kListNotMadeColour and kMenuBackground go away and become kNotDoneRow 22 and kNotDoneColumn 10. recordListNotMade keeps its statement numbers 21222 to 21224. A small local passNotFinished does the close and then the message, using statements first to first + 3. For removal that is 21125 and up; for date repair it is 21327 and up. I need to check that those numbers don't clash with statements that already exist in each routine.

There are some edge cases. If the very first write fails, nothing has been changed, and the message still shows. Records the pass skips are never written, so they can't trigger the stop. The header comments for both passes should describe the new stop-at-failure behaviour. Because I return early, I also need to make sure nothing after the loop is still needed on the failure path. For example, emptying the listing file after the inactive pass no longer happens when it stops. That seems acceptable, but I should look at it.

Tests should make the put fail at record N. Records before N should be changed, N and everything after it should be untouched, and the file should be closed. Row 22, column 10 should show the matching text in colour 12 on 1, and the pass should wait for a key. No tones should play. The record-list failure path should still show its old text at the same place.